The panel's step, back, next and previous buttons do nothing when clicked, even though opening a file enables step and back. The position slider does not jump to where it is clicked or dragged; it only pages. Nothing watches for a stalled picture during playback. I want all four transport buttons to work, the slider to seek straight to the point under the mouse, and a once-a-second check for playback that has frozen. The panel window's source has also grown too large and mixes window handling with playback logic, so the playback logic should live on its own.

Today the panel source holds everything: pinning the video window to the panel, the idle handler, the open dialog, `openFile`, which builds the media engine's graph, and play, pause, stop and the position timer. `openFile` enables `BStep` and `BBack`, but `connectControls` wires only play, pause, stop and the window buttons. So those two, along with `BNext` and `BPrev`, are live buttons with no handlers. `TimerFreez` also has nothing connected to its timeout.

The new work needs a lot more transport code: frame step, stepping back, skipping forward and back, end-of-media handling, A-B repeat points, a subtitle clock and a freeze watchdog. Adding all of that to a file that already mixes layout with playback would make it hard to read. I'll move the pinning, idle, open and transport sections out of this file into a separate source for the panel's transport. The header gains declarations for the new handlers and loses `openFile`. Building the graph is mostly about the engine, which the video window owns, so that work moves into `TForm2::BuildGraph`, and `openFile` goes away. I still need to check that every caller of `openFile` now goes through `ButtonOpenClick` or the idle hand-over. I also need to check that the moved functions are defined exactly once. Here, only the connections stay: `BStepClick`, `BBackClick`, `BNextClick` and `BPrevClick` on the buttons' clicked signal, and `TimerFreezTimer` on the timer's timeout.

For the slider, a stock `QSlider` moves by a page on a click in the groove. That is not what a film player should do. I could subclass it or change its style hints. However, the panel already filters events on its child widgets for dragging and cursor handling, so I'll handle it in the same `eventFilter`. On a mouse press or move over `SliderPos`, I restart the video window's cursor timer. If only the left button is held, with no modifiers, and the slider is enabled, I call `sliderSeek` with the mouse's x position and consume the event. Dragging with the button held therefore scrubs continuously.

The edge cases are in what falls through. A left press that doesn't qualify is still eaten, because of a modifier or because the slider is disabled before any file is open. That keeps the stock page step from moving the handle with no seek behind it. A right press and plain hover moves return false and reach the slider. This check has to come before the general switch, so the slider never reaches the panel's drag-to-move code.

`sliderSeek` itself, along with `skip`, has to turn a pixel x into a position. It should clamp at both ends of the groove and do nothing when `DurationMs` is zero. `BuildGraph` now resets `DurationMs`, so a file that fails to build doesn't keep the previous file's length. The watchdog's counting lives in `Transport::AntiFreeze` rather than in the widget, so it can be checked without a window.

Tests should pin down several things. The mapping from x to position covers x at 0, at the width, and past either end, plus a zero duration. The freeze counter counts up only while the position stays the same during playback and resets when it moves. For the panel, a left click on an enabled slider seeks, and a click on a disabled slider leaves the value unchanged. The four buttons must each reach their handlers.